Reads of the brain store should use the on-disk index whenever it can be trusted, and should give exactly the answer a full scan would. Two things need to be true and tested. First, a pull answered from the index must match a scan byte for byte: rows in the order the keys were asked, with repeats, missing keys, non-string keys and keys that need JSON escapes. Second, a read that finds no usable index while a push is still indexing should wait briefly for that writer instead of scanning at once, but it must never hang if the lock is never released.

As I understand the present behaviour, a read that finds an index whose header matches the store file's identity answers from that index. Otherwise it scans the canonical file and writes a fresh index beside it. The test comments rely on this: a scan leaves a new index file, so the index's inode changes. A push now keeps the write lock until the file it saved has been indexed, and it does that indexing after its reply has gone out. A reader arriving in that window sees a file with no matching index yet, scans anyway, and does the indexing work a second time.

My plan is to have the reader ask whether a writer is active before it falls back to scanning. The lock module gets a `writer_at_work` check. It opens the lock file read-only and non-blocking, without following links and without creating it, then tries a shared non-blocking flock. The check reports a writer only when that attempt is refused with EWOULDBLOCK. A missing lock file counts as no writer. If the shared lock is granted, it is released as soon as the descriptor closes. I prefer this to a blocking shared flock because a writer that stalls, or a lock that is never released, would then hold every reader indefinitely. The reader polls for a bounded time and then scans regardless. I won't put a figure on that bound in the tests beyond a generous ceiling.

The first test deals with the ordering the index introduces. The index finds the requested keys in a single pass in key order, so the reply has to be rebuilt in the order the keys were asked. I seed 40 plain rows plus keys containing a quote, a non-ASCII character, a tab, a backslash, a slash and a control byte. The asked lists cover repeats, a missing key, the integer 7, null, the empty string, an empty array, and a list where nothing matches. For the scan side I copy the store alone into a fresh directory, run the bridge there, and compare the raw frame with the frame the indexed pull returns. Checking that the index's inode is unchanged at the end shows that none of those pulls fell back to a scan. A final parsed check makes the expected repeated rows explicit.

The second test holds the lock from the test process with open(O_CREAT|O_EXCL) and flock(LOCK_EX), which is why the file now includes sys/file.h. Beforehand I edit the store in place, which probably changes its identity so the existing index is no longer trusted. While the lock is held, the reader must not reply within 100 milliseconds. I then remove the lock file and release the lock, and the reply must arrive with keys a, b and c. In the second phase the lock stays held throughout. The reply must still arrive within ten seconds and be correct, which covers the "not for ever" part.

Other parts move with this. An earlier lock-link test has to wait for the helper to exit before it lists the directory, because the push now indexes after replying. Save-chat gets a check that it leaves an index the bridge reads by. The index reader moves to a mapped file with section views, and write_frame accepts a span of pieces, probably so that rows taken straight from the index can be written without first being joined into one string.

At the end, reads_of(brain) must equal fresh_scan(), so the waiting and the fallback scan together leave the store reading the same as a clean scan would.